The trailing "// slot N" comments on the IDriver pure virtuals are padded to a wide column that does not match what the project's formatter produces. The same drift shows up in other headers and sources. Formatting should be consistent and match the formatter's output, so that reformatting a file produces no unrelated whitespace churn in later reviews.

In IDriver, the slot comments on GetDriverName through GetCameraCount sit at a column much farther right than the longest declaration needs. The likely cause is hand alignment, or alignment from an older layout. Running the formatter would realign them to two spaces past the longest declaration, which is GetIOCounts. The same mismatch probably shows up in other files: the CSonyDigitalIO slot and member comments, the digital IO base's slot comments, CIPCapture's constructor initializer list and empty catch blocks, and a constant's trailing comment. So I'm treating this as one formatting pass across the project rather than a one-off fix.

This is whitespace only. The declarations, their order and the slot numbers stay exactly as they are, so the vtable layout is unaffected. I'm deliberately not re-padding by hand, because that would just drift again. Where the formatter would ruin an intentionally laid-out table, such as the kThresholds array in GetFrameIntervals, I'll fence it with clang-format off/on instead. No behavioural test applies. The meaningful check is that the formatter reports no further changes afterwards.